Segmented files named with Windows-style paths, meaning backslash separators or a root such as "\movie", do not get their sibling segments found. The directory listing should treat both '/' and '\' as folder separators so multi-part files open on Windows the same way they do elsewhere.

Today candidateNumbers splits name_ at the last '/' only. A name like "C:\videos\movie" has no slash, so the code lists "." and uses the whole path plus "." as the prefix. No entry matches, and the segments are never found. The root case also hardcodes "/". A name directly under a backslash root would get the wrong folder even once backslashes are recognised. I'm switching to find_last_of("/\\") and taking the first character of name_ as the root directory. That keeps "/" on POSIX and gives "\" for a backslash root. I'm not normalising separators, because the path then goes to platform::listFolder unchanged.

One edge case is that a drive-relative name like "C:movie" still has no separator, so it is left as before. On POSIX a backslash is a legal filename character, so treating it as a separator there changes behaviour for such names. That probably needs a look. A test should cover backslash-separated names and a name directly under each root. The platform tests now use non-ASCII names, so listFolder's UTF-8 handling deserves one too.